The field kernels spend much of their time multiplying tiny matrices, such as a 1 x nq row by an nq x 3 block, or nq x 3 by 3 x 1. Every one of these goes through the library dgemm, whose call overhead dominates at those sizes. Small products should be computed directly instead, while large ones keep using the library. The results must stay equivalent to what dgemm returns, within the rounding any correct summation order allows. This matters because the kernels are hot and their numerics must not drift.

Today rt::gemm is a thin front for dgemm_: C (m x n) equals A (m x k) times B (k x n), all column-major, no transposition, factor 1, adding 0, and empty operands give zeros or nothing. That contract is fine, but for the shapes the field kernels use, the Fortran call, argument passing and the library's own blocking setup cost more than the handful of multiply-adds. I plan to write the loops out inside rt::gemm when the total work m*n*k is at most a cutoff, and delegate otherwise. I am putting the cutoff in the header as a named constant, kSmallGemm = 4096, so callers and tests can see where the switch happens. Dispatching on the work count rather than on a particular shape keeps one entry point and covers the 1 x 3 cases and small square blocks alike.

The written-out loops will not sum in the same order as the library, so I can't demand bit equality. Any order of k products lies within k units of rounding of the sum of their magnitudes, so two correct results differ by at most 2·k·eps·Σ|a·b|. The test should use that bound per entry and not an arbitrary tolerance. I'll scale A by 1e10 and leave B in [-1, 1) so the bound is exercised at a large magnitude, and fill both from a fixed-seed 64-bit LCG so runs are reproducible without depending on the standard library's distributions.

The test needs to call dgemm_ directly, so it includes runtime/blas.h and <cstdint>. It should cover 1x3 by k=2, k=21 and k=200, a 21x3 by 3x1 product with k=3, and an 8x8x8 square case, and it should assert that each shape is within kSmallGemm so the test really hits the written-out path. Empty operands keep the existing contract, and the small path probably still needs a look to confirm it zeroes C when k is 0.